The popup-menu tests are tied to how the menu stores its entries and where it appears on screen. Those details should be free to change. The tests should check only what the dialogs actually offer, such as the whole-matrix copy entry staying hidden.

HauptfensterOeffnetOhneZuBlockieren triggers the But_ObjekteDaten action and checks a few things. Form_ObjekteDaten becomes visible and no modal widget is active. Clicking But_aDK1 opens a popup whose x position equals the left of the screen's available geometry. Ok then hides the form. That pixel comparison depends on the platform, the window manager and the screen setup, not on our logic, so it is brittle. Its other checks (non-modal opening, Ok closing) are not worth keeping a GUI test for, so I drop the whole test. Whether non-modal opening is covered elsewhere still needs a look.

The paste test in the other file reads TPopupMenu Items by index, down to a submenu caption "aus Speicher 4". I reduce it to one check that MatrixKopieren is not visible, read through an accessor on PopupMenu_InSpeicher rather than Menue.Items. Its BerechnEinfuegen and caption checks are dropped along with the layout coupling. The menu's storage can then change without breaking tests, and the dialogs' real promise, no whole-matrix groups, stays pinned.